Tests that file jobs "some minutes ago" or "some minutes from now" do the clock arithmetic on their own. The populated shop clamps its late jobs so they never fall before midnight, but other tests pass raw offsets such as -10, -60, 120 or 180. Run near midnight, a job meant for today can land yesterday or tomorrow, and the test then fails or checks the wrong thing. All tests should place jobs within today in one consistent way. Tests that need a late job should skip, with a clear reason, when the day has only just begun.

Today PopulatedShop does its own minute arithmetic on COleDateTime. DayEndsSoon takes the current time, works out the fraction of the day left after it, multiplies by 1440 and compares the result as a double against 12 minutes. LayOutQueues takes the current time and its midnight, works out whole minutes since midnight, and files each late job at minus the smaller of its intended age and that count, so it never starts before midnight. Other tests, such as the MainFramePending and ShopRun ones, hand FileJob plain offsets. Those offsets know nothing about midnight, so the same guard is missing there.

I want one shared support header for "minutes into today". It should give me minutes since midnight, minutes left today, a clamped "earlier today by n", a "later today by n", and a check for a day that has only just begun. PopulatedShop then uses these instead of its inline COleDateTime math. The planner and ShopRun tests wrap their offsets in the same helpers. Fixing each test in place is the obvious other route, but it would copy the min-against-midnight trick everywhere and let the copies drift apart.

The edge cases matter. EarlierToday probably has to clamp exactly as the old code did, so a late job never goes before midnight. LaterToday presumably needs a similar bound at the end of the day, which still needs a look. LayOutQueues keeps skipping late jobs when fewer than one minute has passed since midnight, and it still needs midnight for the rest of its layout. DayEndsSoon switches to an integer comparison, so how MinutesLeftToday rounds decides the exact point at which the skip applies. Tests that need a job to be already late, such as the late-job timer test and the rename-elsewhere test, should skip through GTEST_SKIP with a clear message when DayBegunJustNow holds. Otherwise they would file a job that is not yet late.

A test of the helpers should pin down a few cases. Earlier-today offsets should never cross midnight. Later-today offsets should stay within the day. Minutes since midnight plus minutes left should account for the whole day. The existing planner tests should behave the same at any time of day, skipping rather than failing in the first minute.